The two speed toggles on the player's bar, 繰返 (repeat) and 一巡 (play once to the end), currently show their two-character labels squeezed into narrow buttons in a small forced font. The words are hard to read and look cramped next to the other controls, especially at larger screen sizes. Each button should instead show a clear picture, sized to the button and drawn in the button's text colour: a looping arrow for repeat and an arrow stopping at a bar for once. The words should remain as hover hints, and the two pictures must be easy to tell apart.

Today makeSpeedButton sets the button's text and tooltip to the same word, makes it checkable, and shrinks the font to a 10-pixel size so that two characters fit in a button about one glyph wide. Both layouts place the buttons directly. listLayout puts btnRepeat at after(edtSize, 5) with btnAway 30 pixels to its right, and mp3BarLayout puts them at 5. Each button is 28 wide and h tall. The small font is the problem. The button height follows barSizes, which derives buttonHeight from the character height, so the buttons grow on large screens while the text stays fixed at 10 pixels. On small screens it is cramped.

I want pictures, and I will paint them in code rather than ship image files. A painted glyph can take the button's ButtonText colour from its palette and can be drawn at exactly the pixel size the button has, so it stays crisp at any scale. Bitmaps would need several sizes, and they would not follow the colour. I will keep setText, because the word still serves as the accessible name. Setting Qt::ToolButtonIconOnly hides the text, and the tooltip keeps showing the word. The font override goes away.

For drawing I will work on a 32-unit grid scaled to the requested size, with antialiasing, a 4-unit round-capped pen, and the brush set to the same colour. Repeat is an arc of radius 11 around the centre. It starts at 60 degrees and runs 280 degrees counter-clockwise, which is Qt's 1/16-degree units times 16, so it ends at 340 degrees. A filled arrowhead then continues along the tangent there. Once is a horizontal stroke ending in an arrowhead that points right, with a vertical bar at x 29. A small helper draws a triangular head from a tip point, a unit direction and a size. It uses the perpendicular to spread the base.

The icons depend on the button height, so they cannot be made once at construction. I will add placeSpeedButtons(left), declared in the header. It sets both geometries, keeping the 28 width and 30 spacing but taking the height from buttonHeight. I believe that matches what h held in both layouts, but I should confirm that before I rely on it. It then regenerates each icon at max(buttonHeight - 4, 8) and sets the icon size to match. The floor of 8 keeps a tiny or degenerate height from producing an empty pixmap. Both listLayout and mp3BarLayout call this helper instead of duplicating the geometry. Code that positions later controls after btnAway, such as CmbSize and BtnStop, keeps working because the geometry is set before it runs.

One consequence is that the icon colour is captured at layout time. A palette change only shows up once a layout runs again. That is probably acceptable, because layouts rerun on size changes, but it is worth keeping in mind. The icon is square while the button is 28 wide. If buttonHeight ever exceeds about 32, the glyph would be wider than the button and would likely be cropped or scaled. The existing bar-fault check in the test may help catch that.

The test should extend the existing small-and-large-screen bar check. The icon height should be close to the button height, at least height minus 6, so the pictures really fill the buttons. The repeat pixmap should be non-null and differ from the once pixmap. The tooltips should still read 繰返 and 一巡, so the words survive as hints.